The new ledger keeps a record of every exported bill and every draft left at the user's exit, and it needs tests. Writing those tests means spelling out a full record by hand each time. The test-support helpers should let a test build a ledger record for a sheet briefly, giving only the fields it cares about.

The test-support header has a sample snapshot builder, plus a helper that orders a sample the way the store hands it back. It knows nothing about ledger records. A LedgerRecord carries a time in milliseconds, a RecordState and a SheetState. The SheetState is the sheet's key plus a vector of FieldText. The ledger reads absent fields as empty text, so a test only needs the few fields that feed the column it checks, for example the buyer line or the amount. I add an inline `record(key, atMs, fields, state)` helper. The state defaults to Exported because that is the usual case, and a test can pass Draft explicitly. It moves the fields in and copies the key into a std::string. This also means the header now includes store/records.h.

I keep the helper minimal. I don't make it build a full snapshot via `sample`, because then every test would drag in hundreds of fields and the column being checked would be hidden. Tests that use it should confirm that a record with only a few fields still gets the right columns from columnsOf, with the missing totals empty and no value.